When the cache is full and no buffer of another size can be freed, `give` frees the buffer just handed back rather than an older one of the same size. That buffer is the one most likely still in the processor's caches, and it is exactly the one a following `take` of that size would want. I want a full shelf to make room by dropping its oldest buffer, so the newest is kept and handed out first. When `set_bound` shrinks the cache, it should likewise free the oldest buffers first. Tests should pin down which buffers survive and the order they come back in.

Today each shelf is a singly linked stack threaded through the first word of every kept buffer. `next_of` and `set_next` read and write that word, and `pop` takes from the top. In `give`, once the buffer fits under `bound` but more room is needed, the code looks for a stale shelf of another size. If it finds none, it deletes the incoming `limb` and returns, so a shelf of the size in use never gives ground to its own newest member. `set_bound` frees from the least recently given shelf with `pop`, which removes that shelf's newest buffer, the warmest one, first.

What I want is the reverse at the eviction end. `take` should still get the newest buffer, which means popping from the top. But eviction, whether in `give` or in `set_bound`, should drop the oldest buffer, which sits at the bottom of the stack. A singly linked list can't remove its tail in constant time. A bottom pointer alone doesn't help either, because removing the tail means finding its predecessor. I could walk the list from the top to find it, but that makes `give` cost time proportional to the shelf length on every full-cache call. So I'll thread two links through each buffer: word 0 points to the next older buffer, word 1 to the next newer. I'll add a `bottom` pointer to `Shelf` and keep a `push`, `pop` and `pop_oldest` trio that maintain both ends. `give` stays allocation-free and `noexcept`, and both ends of the list are handled in constant time.

Storing two links raises the minimum size of a buffer that can be kept. `give` currently rejects `words <= 0`, and it now has to reject `words < 2`. A one-word buffer is simply freed, and the header comment should say why.

In `give`, the fallback becomes `pop_oldest` on the stale shelf if one exists, and otherwise on `own`. I need to be sure `own` isn't empty when we fall back to it. The earlier check already frees any buffer whose `bytes_of(words)` exceeds `bound`, so this buffer alone fits. If room is still short and no other size holds anything, the bytes over the limit must be kept in `own`. I'll leave a comment recording that argument. `set_bound` switches to `pop_oldest` as well. Both `pop` and `pop_oldest` must clear the new end's outward link and reset the opposite end pointer when the shelf empties. `empty` walks the older links from the top and must also set `bottom` to null. The header needs `bottom`, the new declarations, and updated comments on `give`, `set_bound` and `Shelf`. `take` probably reaches buffers through `pop`, so it should keep working, but I'll look at it to confirm.

The existing scenario named for never displacing its own size now describes wrong behaviour, so I'll rename it to say its own size goes last. Its steps and expectations need checking against the new policy.

New tests should pin down the behaviour directly. With room for two sixteen-word buffers, give three, then confirm two are kept and `take` returns the third and then the second. A longer run should give ten eight-word buffers into a bound of four, so the oldest goes on most gives. The four survivors should come back newest first, each once, after which `kept_bytes` is zero. Finally, giving one back and calling `set_bound(0)` should leave nothing kept, which exercises `pop_oldest` emptying a shelf through `set_bound`.